Only the one declared memo column of a dBase-family record can be read today. A record with further memo columns, listed in the declaration's extra memos, cannot have them reached at all. Callers want to ask for any declared memo column of the record last read, by name, through `File::memo`, and drivers without memos should answer NotSupported. Reading a memo means opening and reading a separate memo file. When that fails at the operating-system level, the error should be classified and worded exactly as the raw file driver already reports the same failure, so callers can handle both the same way.

The raw driver turns a failed system call into a Status through a helper, `fromErrno`, that lives in its anonymous namespace. It maps ENOENT to FileNotFound when the parent directory exists, or to PathNotFound when it does not. It uses "." as the parent when the path has none. ENOTDIR becomes PathNotFound. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENAMETOOLONG and EINVAL become InvalidFileName, and anything else stays FileSystemError. The text is the code's default text, then ": ", the path, and the `strerror` text in parentheses. The helper is used by `open`, `create`, `remove`, `empty`, `readAt` and `writeAtEnd`.

The memo work adds a virtual `memo(column, text)` on `DriverFile` and a public `File::memo`, and the dBase driver has to implement it by reading the memo file beside the table. That code opens files and reads from them, so it meets the same errno values. Being in an anonymous namespace, the helper cannot be reached from there. I could copy it into the dBase driver, but two copies of a switch like this drift apart. The ENOENT case in particular, with its check on the parent directory, is easy to get subtly different. Then a missing memo file and a missing table file would report different codes. So I am moving the function into a shared engine header, `store/engine/os_errors.h`, as `statusOfErrno`, with the same (errno, path) signature. The raw driver then calls it everywhere it used `fromErrno`.

The raw driver's behaviour should not change at all. The call sites keep their surrounding logic. `open` still checks with `fstat` for a directory, closes, and reports EISDIR by passing the constant explicitly, which still gives AccessDenied. `remove` still ignores ENOENT from `unlink`. `readAt` and `writeAtEnd` still retry on EINTR before mapping anything. `empty` and `writeAtEnd` still refuse with AccessDenied and "The file is open read-only" when the file is not writable, without touching errno. In every mapped case errno is read right after the failing call, before anything else can overwrite it, and the move must keep that true. `checkName` stays local, since it is about the raw driver's own name rules.

Besides the header and its implementation, the new source probably has to be added to the build. The dBase driver's memo reading needs to use the helper for its operating-system failures. Its own damage cases are a pointer past the end of the memo file, a memo with no end mark, and a memo longer than its file. Those are not errno failures, and per the `File::memo` contract they should give FileSystemError with a text saying which one. The includes left in this file deserve a look once `strerror` is gone from it. `<cerrno>` is still needed for EINTR, ENOENT and EISDIR.

The ENOENT parent-directory lookup uses the `error_code` overload of `is_directory`, so a failing lookup falls to PathNotFound instead of throwing. That should survive the move unchanged. Paths without a parent part have to keep checking ".", or relative names in the working directory would start reporting PathNotFound.

Tests should pin down the mapping through the raw driver, since that is what users see. A missing file in an existing directory gives FileNotFound, and one in a missing directory gives PathNotFound. A directory given as the name gives AccessDenied. The message carries the path. For the new entry point, tests should check that an undeclared column name throws `std::logic_error`, and that a call before any read gives RecordNotAvailable. A declared column the file lacks should give empty text, and a non-dBase driver should give NotSupported.